Three problems in the archive window. The title line shows only the archive's path, so with nested members there is no way to tell which folder the highlighted member lives in. The line should also show the current member's folder, "\" at the archive's root, with a long archive path cut down to its end. Archiver commands (list, delete, extract) are started in a drive directory even when that directory has no host path. The archiver then writes somewhere else; this should be reported and nothing run. Finally, pressing Escape while several tagged members are extracted should reliably cancel the rest.

Today `RunArchiver` hands the drive directory and `CurrentTreeDrive()` straight to `runProgram`, wrapped in `SetBusy(true)` and `SetBusy(false)`. `RunArchiverInHost` does the same with a host directory. Nothing checks that the drive directory maps to a host path. When it does not, the archiver runs anyway and its output (the listing, extracted files) lands in the wrong place. I want every drive-directory run to go through `ToHostPath` first. On an error, `ReportFileError` gets the directory's first character as the drive, or '\0' for an empty string, and nothing runs. Then the host path goes to `RunArchiverInHost`, so there is one real launch path and `CurrentTreeDrive` can go.

That needs a third outcome besides "ran, result N". Returning a sentinel int would collide with archiver exit codes, so `RunArchiver` and `ExtractInto` give `std::optional<int>`, empty when the run never happened. Each caller then decides. `ListArchive` just returns, because the error box is already up. `deleteFromArchive` maps it to `kErrPathNotFound`, which is distinct from `kErrGeneralFailure` for a failing archiver. `extractOne` reports an archiver failure only when there is a nonzero result. In `extractTagged` the empty result compares unequal to 0, so the loop stops. Afterwards neither the archiver failure nor the "skipped" text is reported on top of the file error.

The busy handling is the second problem. `extractTagged` sets busy and clears `Busy().cancel`. Then each `ExtractInto` switched busy on and off around its own run, and the loop forced `SetBusy(true)` once more. An Escape the clock catches during one member is the cancel request, and that toggling between members risks clearing it. I'll make a small RAII `BusySign` that turns the sign on only if it is not already on, and off only if it turned it on. `extractTagged` holds one for the whole batch, in a `std::optional` so that it can be reset before the reports and the menu redraw. The inner runs then leave the sign alone. I drop the explicit `cancel = false` writes there. Whether `SetBusy` itself clears or keeps the cancel flag is something I should check.

For the title, `DrawArchiveTitle` now keeps only the last 18 cells of the archive path. `ShowCurrentFile` writes the member's directory at column 21, fitted to 25 cells, when the pane is in archive mode and not split. That needs a public `MemberDirectoryOf(const FileEntry&)` built from `MemberDirectoryPath` and `MemberNameOf`, declared in the archive header. The write has to come before the early return for non-collected views, which the archive view probably is. The split case is left as it is, because there the title row carries the owner path.

I also drop the `RestoreMenu()` call at the end of `openArchive`, since the header says the caller redraws the file window. I should still confirm that the caller restores the menu.

The test should pin down several things. The opening title reads the archive path followed by "\" for a root member. After End moves to README.TXT, columns 21–45 of the title read "\DOCS". The menu attributes on row 22 are right, with Delete enabled and Print disabled. The row-2 comparison between the two frames should skip the first two columns, because the cursor position now differs. The missing-host-path case and cancelling a multi-member extraction also deserve cases if the harness can fake them.